The tests reach into the main form's public members, such as the Products menu actions, RegionSelected, PageControl and the toolbar buttons, by field name. That ties the tests to the form's member layout. They should find those widgets by object name instead, so the form's internals can change or go private without breaking the tests.

In the product dialog test, the Products button check builds its list of menu actions straight from the form's members: Products1, Stocklist1, Top10products1, ProductOrderdetail1 and NewProductSKURequestsandstatuses1. The other suites do the same for RegionSelected, PageControl, Quicklists1, Addresses2 and the btn* buttons. Every such reference needs those members to stay public. So the form cannot narrow what it exposes without breaking tests, even though the tests only care about behaviour.

I'm adding a shared lookup header with a typed helper, testui::child<T>(form, name), so every suite looks up children the same way. I'm choosing that over scattering findChild calls, which would spread the cast and the failure handling across files. The helper is probably meant to fail loudly when nothing matches. That matters, because a renamed object should stop the test, not hand back a null that the spies then watch. The test itself stays as it is: each spy should fire only for the chosen item. It should now also catch an object name that drifts away from the name the tests expect.